Reading a whole file with a size cap is implemented separately in several places: the preferences file helper, the policy retrieval code, and the command-line check. The copies differ in subtle checks. I want one shared way to read a file whole, so every caller behaves the same and fixes land once.

Today PreferenceFile::readWhole first checks that the path is a regular file. It then rejects files whose size is over maxSize or cannot be determined. It reads exactly that many bytes and returns nothing if fewer arrive. The retrieval code has its own readWholeFile that skips the regular-file check and takes a std::uintmax_t limit. The CLI has readFileInto with no limit at all. Each caller picked its own behaviour. Rather than make the others depend on PreferenceFile, which is about writing preferences, I am moving the reading into a neutral utility, util/FileReader.h. The callers now include that, and readWhole goes away from both the header and the source file.

Beyond the declaration, callers of readWhole elsewhere probably need to switch over, so I still need to check them. The includes in this file, such as fstream and optional, may also no longer be needed. A test of the shared reader should cover several cases: a directory or missing path yields nothing, a file of exactly the limit is read, one byte over is refused, and an empty file returns an empty string.